Restoring a graphics snapshot does not properly report the figure's current object. After objects are created, deleted or clicked since the snapshot, restore should put back the figure's currentobject and notify listeners with a change event, like any other restored property.

Restore walks the differences between the live tree and the snapshot. It emits deleted, created, changed and reordered events. In the test, the figure's currentobject has probably moved since the snapshot was taken, for example to an object the restore then deletes. Either that property is not put back, or it is written silently with no change event. So a listener that tracks the current object keeps a stale, possibly dead, handle. I want currentobject handled through the same property comparison as everything else, not patched up separately or left for listeners to re-query after a reorder. That way it gets a normal "changed <fig> currentobject" notification.

The ordering matters. The event should come after creations, so any handle it refers to already exists. In the expected sequence it sits between the marker's creation and the wall's xdata change, before the reorders. Any other place that expects restore's exact event list probably needs a look. The test should pin down that full sequence, with this one new entry, so both the event and its position are fixed.